The tree tests need to feed real image files to code under test, but the only bitmap-file builder is a solid-colour helper buried in the skin-file tests. Tree tests should be able to build uncompressed 24-bit bitmap files with per-pixel colours from shared test support. The skin tests should keep working on top of that shared builder rather than a second copy.

Right now the skin-file test file has its own Bitmap24(width, height, r, g, b). It writes a 54-byte header (the "BM" magic, file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits). It then fills every row, padded to a four-byte stride, with the same b, g, r triple. A single colour is not enough when a test has to check orientation or per-pixel results, for example through the sprite and PNG reading work that is landing now.

I'll put a general builder in the tree test support as test::Bitmap24, taking a std::function that maps (x, y) to 0xRRGGBB. The header also needs <functional>. Rows are stored bottom-up, so for file row y I ask rgbAt for (x, height - 1 - y). That lets callers think top-down. Each pixel goes out as blue, green, red, and stride padding stays zero from the vector initialisation. I'm keeping the header layout exactly as it is. The old skin helper becomes a thin wrapper that packs r, g, b into one constant lambda, so its call sites don't change. A test should decode a small non-square, odd-width image, 3×2 for instance, and check that the top-left pixel and the padding bytes come out right.